Moment options on the command line take only seconds ("83.5") or minutes and seconds ("1:23.5"). To start at a particular part of the show, a user first has to look up when that part begins. The parts already have names, written in the README and on the player's display, such as "The glowing cube". Moment options should also accept a part's name and mean that part's start. Case, a leading "The" and extra spaces should not matter. Anything that is neither a time nor a part name should be refused with an error that mentions the new form.

Today the `Moment` validator calls `parse_moment` and refuses anything it cannot read with "not a moment: …", which suggests only seconds or minutes:seconds. After that it range-checks against [0, last] and hands the seconds to the option. The simplest extension is a fallback. When `parse_moment` gives nothing, look the text up among the show's parts and use that part's `begin`. Trying numbers first keeps every existing input meaning what it meant. The range check still runs on the name's result, so a part beyond `last` gets the same out-of-range message as a number would.

The lookup walks `kShowParts` from the schedule header. I need to include that header and check that `ShowPart` really exposes `name` and `begin`. I normalise both sides the same way, and that avoids a hand-written alias table that would drift from the schedule. The normalisation lowercases, collapses runs of spaces to one, trims both ends and drops a leading "the ". Lowercasing uses `std::tolower` through `unsigned char`, so bytes above 127 do not misbehave. I strip "the " only as a whole word after collapsing, so a name such as "theatre" is left alone. "The" on its own stays "the" and will not match anything, which is acceptable. I expose `part_start` in the header with a comment on what it accepts, and I update the `Moment` description and the error text, which gains the example "glowing cube".

Tests should pin several things. "The glowing cube", "glowing cube", "  THE   Glowing  Cube " and "glowing cube" all give the same start. A name like "glowing" alone gives nothing. Numeric inputs still win. An unknown name produces the new message. A quick look is also worth making at whether any part's name could parse as a number.